The test harness can only start linechain with no arguments from the batch folder itself, and the tests expect Unix line ends on standard error. We need tests that pass command-line arguments, start the program in a subfolder, and still pass when the program is a Windows build run under Wine, where its error lines end in CRLF.

Today RunOptions only covers limits, signals and output paths. BatchFolder::start builds argv from the optional LINECHAIN_RUNNER and the executable and nothing more, and it always changes into dir_. The tests compare stderr with literals such as "linechain: interrupted\n", which a Windows build under Wine does not produce. I'll add an args vector, appended after the executable, and a start_in string that is joined onto dir_ with an empty default, so current callers behave as before. For line ends, I'd rather not branch on the platform in every test. A static BatchFolder::windows(), true when LINECHAIN_EXE ends in ".exe", mirrors emulated() and keys off the same environment.

I'll also add free helpers, SystemLine and ErrorLine, that give the expected text with the right line end. ErrorLine adds the "linechain: " prefix. Every stderr expectation then goes through ErrorLine, including new ones such as "cannot write big.trk: File too large". The console lines in r.out already use "\r\n" literals and stay as they are. Tests should cover that argument order is kept and that a relative start_in resolves under the batch folder.